ActionScript's Date object is missing from the script library. Movies that build dates, read fields such as the weekday, or roll a day past the end of the month get nothing useful back. Date should count milliseconds since 1970 UTC and normalise overflowing fields the way Flash does.

The interpreter installs MovieClip methods, Math, Object, Array, bitmap, display and input classes in installBuiltins. Nothing there provides Date, so scripts calling Date.UTC or constructing a Date get nothing usable. I plan to add a Date class with its own installer and register it next to the other classes. A date also needs "now" when constructed with no arguments. The host interface only offers timeMs, which is movie time and not wall time, so I am giving it a wallClockMs hook. By default it falls back to timeMs, which keeps headless runs deterministic. The player overrides it as the system clock captured at load plus movie time, so the clock moves with the movie.

The test should pin down the millisecond arithmetic and the carrying of fields. Date.UTC(2020, 1, 29) gives 1582934400000, and months count from zero. That day is a Saturday, so getUTCDay returns 6. setUTCDate(31) in February must roll over to March 2nd, month 2 and day 2, and the new getTime must be exactly two days later, 1583107200000.